The live pop-up tests pass or fail depending on how fast the machine is. Some checks wait a fixed 150 ms and trust it to be longer than the worker's send interval. Others process events once and assume the pop-up has already refreshed. Every poll carries its own hand-written two-second deadline. On a loaded CI machine these checks can pass for the wrong reason or fail for no reason. The tests should wait for the actual event they depend on, use one shared deadline, and behave the same whatever the timing.

The pop-up live tests poll through ConsoleSession::waitUntil and pass a literal 2000 ms each time, including the waitUntilDelivered call in changeOnConsole. Two places do not wait on a condition at all. In the first, after a console value of 5, which lies beyond the list, the test calls QCoreApplication::processEvents once and then checks that the text is still "C". That check is weak. If the refresh has not run yet, the text is "C" anyway, so the assertion passes whether or not the pop-up actually handled the new value. In the second, the refused-confirmation test sleeps with QTest::qWait(150) and trusts that to be longer than the worker's send interval. After that it expects both memory and console to still be 0.

Other tests in the project are moving to a shared TestWait helper. It has waitUntil with a common deadline, TestWait::kDeadlineMs, and waitForWorkerScan, which waits until the MemAPITask has finished a scan. I'll use both here so the tests rely on the same helpers as the grid and paramlink tests. I include the workerscan header and bring waitUntil in with a using-declaration. Every call then drops its explicit 2000 ms, and waitUntilDelivered gets TestWait::kDeadlineMs.

For the out-of-range case I need a real signal that the pop-up has refreshed. A refresh of the pop-up asks for its list first, through CPopup::updateTableId. So I connect to that signal and count only the emissions that happen while memory(abc) already holds 5. When that count is above zero, the pop-up has done a refresh with the new value, and the unchanged "C" text and selection 2 become a meaningful check. The connection is made only after the earlier change to 2 has settled, so emissions from that change cannot be mistaken for the new one. Checking the memory value inside the slot rules out an early refresh that still saw the old value. The counter is a local captured by reference. The pop-up outlives the test body, so the connection may outlive the counter, but nothing should emit once the test has returned. That is probably acceptable, but it is worth keeping in mind.

For the refused confirmation, what I want to show is the absence of a send. Polling cannot prove that something never happens, and a fixed sleep is only a guess. What I can wait for is the worker finishing a scan. Once it has been through whatever was marked, anything the choice had marked would already have gone out. So I wait with waitForWorkerScan on session.api()->MAPI_memApiTaskObject(nullptr).

The same test also called consoleHas(abc, 0). That now polls until the value is 0, and since the value is already 0 it would succeed at once and prove nothing new. After the scan I read consoleValue directly and compare it once. A stray send that did arrive would then make the test fail instead of being ignored.

What the tests should pin down stays the same. Choices reach memory and console, console changes show in the pop-up, a value beyond the list keeps the shown name, minimum offsets and remaps apply, removed entries write their raw values, and a refused confirmation writes nothing anywhere. All of it should now hold without depending on timing. waitForWorkerScan itself needs a look to confirm it requires a full scan that begins after the call, not just a bump of the scan counter partway through a scan.